Two robustness problems in the plug-in processor. First, some hosts create plug-ins on a thread with a small stack. Building the processor there can overflow it, because building the parameter list puts a whole engine (about 250 KB) on the stack. Second, a host can send NaN for the pitch bend or mod wheel parameters, and the framework's clamp lets NaN through. The processor then turns NaN into a whole number, which is undefined. Construction should work on small-stack threads, and a NaN wheel value should leave the wheel where it was.

In createParameterDataList I build a const Analog as a local only so that addEngineParamsToParameterInfos can read its parameter table. The engine is about 250 KB, so that local is what can overflow a small host thread's stack. The simplest fix is std::make_unique<const Analog>() and passing *tableSource. That keeps the table source a fresh engine and leaves the records it produces unchanged. Making a static or shared table source would also avoid the stack, but it would add lifetime and threading questions that a one-off heap allocation at construction does not have.

In onParameterChanged, pitch bend is passed as (int)pitchBendParameter->get(). The mod wheel is cast to int first and only then clamped with jlimit to 0..127. The clamp comes too late for NaN, because the cast itself is undefined. So I check std::isfinite on the value before either cast and skip the call when it fails, leaving the engine's bend or wheel unchanged. The braces matter so that the else-if chain still tests the pointers correctly. Checking for finiteness rather than only NaN also covers infinities, and that needs <cmath>. The engine's own setParameter probably needs the same guard for every other parameter.

Tests should build the processor on a thread with a 128 KB stack and check that it succeeds. They should also set both wheels, send NaN through setValueNotifyingHost, and check that getPitchBend and getModWheel keep their earlier values while the rendered output stays finite and audible.